Firmware upgrade failure messages read awkwardly. Each reason given for a failed step starts with a loose "it", as in "it answered NACK", "it did not answer" or "it sent only N of M bytes". This does not fit well into the full message the user sees. The reasons should read as plain predicates, such as "did not answer", so the final error text names the device once and reads as a clean sentence.

In bytesArrived and timeout, each failure path hands failStep a short reason. The reasons cover a NACK, an unexpected first byte shown as hex, more bytes than readCount, too few bytes after the timeout, and no answer at all. Every one of them begins with "it". The wording only makes sense if failStep puts these reasons into a longer sentence that already has its own subject, probably the device or the step. If it does, the pronoun either doubles that subject or is left with nothing clear to refer to. I still need to look at failStep's body to confirm what it puts in front of why.

The smallest fix is to drop the leading "it" from all five reasons and keep failStep's template as it is. Rewriting the template to fit the pronoun would be the other option, but that would keep every caller tied to a style with a loose subject. The arguments stay unchanged: hex2(first), rx_.size() - wanted, and rx_.size() - 1 with step.readCount. Any test or translation that matches the old text needs updating. A test should check the full message failStep produces for a NACK and for a timeout with a partial reply, and confirm that the subject appears exactly once.